On the recovery page, the folder tree has a fixed width. Long folder names get cut off, and a user who wants more room for the file table cannot get it. The user should be able to drag the border between the tree and the files to resize it, within sensible limits. The chosen width should be kept the next time the page opens.

Today paintEvent draws the preview frame at a hard-coded x of 212, with width w - 222. preview_rect places the preview area at 217 with width width() - 232. Both numbers assume a tree of fixed width, so once the tree can be resized the frame and preview would sit in the wrong place. I am adding a tree_width_ member, a right_x() helper that returns tree_width_ + 19, and a drag handle between the tree and the files. The painted frame then starts at right_x() and spans w - right_x() - 10. The preview starts at right_x() + 5 and spans width() - right_x() - 20. I derive both from right_x() instead of adding an offset to the old constants, so that the layout code, the table and the painting all share one source of truth. The right-to-left mirroring in preview_rect stays as it is.

The widget layout (tree, table, filters) probably also has to move when the width changes, and the width has to be saved to settings. The drag has limits: the tree keeps at least min_tree_width, and the file side keeps at least half the window. A test should drag the handle and check the tree width, the table x and the preview_rect x. It should then drag past both limits, and finally check that a new page restores the saved width.